The Bresenham pattern baseline in the line-drawing benchmark only measures writing into a 4-bit nibble buffer. That is the cheapest case. Lines into 32-bit targets are also being tuned, and there is no equivalent floor for them: nothing shows how fast the same pattern can go when each pixel is a full word. I want the baseline to run at 32 bits as well as 4 bits, and to report each result labelled with its depth. That way, measured line drawing at either depth can be compared directly against what plain stores into that kind of buffer cost.

Today BresenhamLine takes a nibble buffer and, for each in-window point, reads a byte and replaces either the high or the low half with the colour, depending on whether x is odd. BM_BresenhamPatternBaseline allocates kSide*kSide/2 bytes and draws the pattern. The pattern is lines from every column of the top edge into the centre (512, 512) and back out to the mirrored bottom point, then the same from the right edge to the left edge, with colours 0 and 15. Its ns_per_pixel counter divides by PatternPoints(2, 512, 512). All of this is fixed at 4 bits, so there is no reference for 32-bit targets. Those are the more interesting case now that the drawing code is getting per-line pens for 24 and 32 bits.

The simplest route is to make depth a template parameter on both the line routine and the benchmark, and register two instantiations. A runtime Arg, as BM_Memset does with state.range(0), would put a branch inside the per-pixel loop. That branch would blur a baseline whose whole point is to show the cheapest possible store. With `if constexpr`, each instantiation has only its own store path.

For 32 bits I build the pixel word once per line from the colour, outside the loop: opaque alpha in the top byte and the colour repeated across the three low bytes, i.e. 0xFF000000 | c * 0x111111. With c being 0 or 15, that gives black or white. The exact value matters less than making it a fixed word. Each point then becomes a single four-byte memcpy at offset (y*kSide + x)*4. The memcpy avoids alignment and aliasing trouble with the uint8_t buffer, and it compiles to one store. The depth-4 path stays exactly as it is, so the existing 4-bit number remains comparable with earlier results.

The buffer size becomes kSide*kSide*Depth/8, computed in size_t as BM_Memset does. At 32 bits that is four bytes per pixel, and doing the multiplication in int could overflow if kSide grows. I hoist the data pointer into a local, pass it to every call, and hand that pointer to DoNotOptimize. The bounds check on x1 and y1 is unchanged and applies to both depths, so no store ever lands outside the buffer. Only the unused half of the 4-bit paths would care about odd sizes, and kSide squared is even there anyway.

The point count is independent of depth, so the ns_per_pixel counter stays the same formula for both runs. I add a label giving the depth in bits. Benchmark output then reads clearly even though template names already differ, and that matches how the other depth-parameterised benchmarks probably present themselves.

To check it, both registrations should run and report sane numbers. The 4-bit run should match its old timing within noise, because its code path is identical. The 32-bit run should land somewhere plausible relative to the memset figure for 32 bits. A quick sanity check would be that after one iteration the centre pixel of the 32-bit buffer holds an opaque word, which confirms the offset arithmetic.